When a line typed into the command window, or run by a macro, asks for a text that is handed back by its address (for example KWFileEncode /GetTextPt on a file), the window only prints the address. Nothing ever takes ownership of the buffer, so every such line leaks it. These texts should be released once the line is answered. A component that asks for the text itself must still receive a buffer it owns and frees.

Today GetText builds the name-plus-contents buffer with KWNewTextBuffer and returns its address as the result text. That works when a component asks: it parses the address, reads the text and calls KWDeleteTextBuffer. The command window is a different kind of requester. It shows the answer, something like "L 0x…", and drops it, so the buffer is never freed and LeakSanitizer would report each one. Freeing it in the window's display path would be the wrong place, because the window cannot tell which answers are addresses it owns. So I route the allocation through CKWHandedTexts::Instance().New(call.requester, size). It decides by requester: for the command window it holds the buffer and releases it once the line is answered, and for anyone else it hands the buffer over as before. A nullptr still maps to kKWRefused. Other commands that hand out address texts probably need the same treatment, and I should check them.

The test types the same GetTextPt line three times. Each time the pane must have two lines, the second starting with "L 0x", and Held() must be back to 0 afterwards. That pins down that the release happens per line and does not pile up. It then runs the line as a component through Run, parses the address, checks that the text is the path, a newline and the file's contents, and frees it with KWDeleteTextBuffer. That proves the ownership a component gets has not changed.